In the storage summary window (TFrmInput_Tj), choosing a province and pressing the query button shows sums that drift in the last digits. Twenty-eight rows of 3.3 come out as 92.3999999999999 instead of 92.4. At province scale, large totals such as a billion-yuan cost may also be cut off in their boxes. Figures officials read and copy must be exact and fully visible.

The window probably adds the selected rows one double at a time and prints the running result at full precision. That is how 28 × 3.3 turns into 92.3999999999999. Rounding only when formatting would hide this case, but it would not make the total right, so I want the addition itself done exactly on the decimal values. A column with no data must still read plainly as 0. A very large total must print in ordinary notation. For 28 rows of 36224545.1696428 that total should read 1014287264.75, so I also need to decide how many places the display keeps. I need to look at how the fields are formatted and how wide they are. Some MaskEdit boxes are probably too narrow for ten-digit integers with decimals at province scale, and their widths need to fit the longest plausible figure.

The test seeds 28 projects in 山西省 with 总_建筑安装工程 = 3.3 and 本年_其他费用 = 36224545.1696428. It types 山西 into ComboBox01 and clicks BitBtn1. It then checks MaskEdit001 = "92.4", MaskEdit013 = "0" and MaskEdit025 = "1014287264.75". It also asserts that every MaskEdit line edit shows its whole text, and I still need to confirm that test::showsWholeText supports that check.